Every test that needs a book on disk builds the library index by hand, calling WriteBookName, WriteChapterTitle for each chapter and WriteChapterCount. The same sequence is spread across the playback, speech, startup, MPRIS and view tests. A slip in the count or a missed title goes unnoticed, and any change to the index layout means editing every copy. I want one shared way to describe a book by its name and chapter titles.

The playback fixture's setup writes three chapter files. It then opens a LibraryIndex and writes the book name, three chapter titles and a chapter count of 3, all by hand, before writing the reading history row and line number. The count and the titles are kept in step by eye. I'm adding a shared helper in support/library_fixture.h that takes the run paths, a book name and the list of chapter titles, so the count follows from the list. Reading position stays a per-test call on LibraryIndex, because each test picks its own row and line.

The speech pipeline wiring test sets no book name, so the helper has to take an empty name. I should check that it then behaves the same as the old code, which never wrote a name there. Since the helper now lives in a support header, I'm also sorting this file's includes. The other test files need the same swap.